When a write targets a symbolic link, the link is always followed, even when another user made it in a sticky world-writable folder such as a shared temp directory. Such a link may aim at any file, and the kernel's protected_symlinks rule would refuse to follow it. Writes should refuse it the same way, with a clear reason. Separately, a temporary file left behind by a killed write should be cleaned up by the next write of the same target.

Today FollowLinks walks the last part of a path for up to 40 hops. At each hop it calls lstat and returns the current name once that name is not a link, or else reads the link with readlink and moves on. Nothing looks at who owns the link or at the folder holding it. Because a dangling link names the file it would point to, and writes go through a temporary file renamed over whatever this resolves to, the kernel's own check at open time probably never runs on that path. So the check has to live here.

At each hop, after lstat shows a link, I stat Folder(cur). If that folder has both S_ISVTX and S_IWOTH set, and the link's st_uid is neither geteuid() nor the folder's st_uid, I set why to a message naming the link and return false. If the folder stat fails, I let the walk go on unchanged. Because the test runs on every hop, a chain that passes through a shared folder is caught partway. Root gets no exception, which matches the rule as stated.

The header also promises that a writer locks its temporary file and that the next write removes a stale, unlocked one. The new sys/file.h and dirent.h includes point to flock and a directory scan in the write path, which still needs a look. Tests should cover four cases: another user's link in a sticky world-writable folder is refused with this message; the user's own link is followed; a link owned by the folder's owner is followed; and a link in a non-sticky folder is followed. Links with a different owner probably need root to set up.